The EA Summary Return for a year and tax area lists only employees who are in that area now and have a statement there. An employee who moved to another area, and whose only statement for the year belongs to the area he left, is missing from every summary. His year is never summarised anywhere. The summary should show each employee's year exactly once. That should be under his present area when he has a statement there, otherwise under the area where his year is actually declared. The summary should also agree with the EA/EC print and the tax disk file.

Today the summary query joins Payslip, Employee and EA_Form_New on the employee number and matches the payslip year to the statement year. It then requires both Employee.Tax_Area and EA_Form_New.TAX_Area to equal the chosen area. This avoids counting a year twice when a moved employee keeps statements in two areas. But it also drops anyone whose only statement is in an area he has left. annual::TellLeftOut then tells the clerk who was left out, but that person shows up in no summary at all.

I want the rule "this statement declares its employee's year" to live in one place, annual::DeclaresTheYear in a new DeclaredYear header. A statement declares the year when its area equals the employee's present area, with a null present area treated as empty through Nz. It also declares the year when no other statement exists for the same employee and year in a different area. The summary keeps the filter on EA_Form_New.TAX_Area and the year, drops the Employee.Tax_Area test, and adds this condition. The EA/EC print, Borang E and the disk statements switch to the same condition, so all outputs agree. I prefer this to simply dropping the Employee.Tax_Area test, because that would count the year again in each area where he has a statement.

One edge case remains. An employee with statements in two areas he has left, and none in his present area, is declared nowhere. TellLeftOut should name him and point to generating the EA in his present area. My tests should cover three cases. A moved employee with only an old-area statement should appear in that area's summary. One with statements in both areas should appear only under his present area. One with two old-area statements should appear in neither summary and be named in the notice.